When another program touches the open data file, logging copes badly today. A file renamed or moved is treated as a lost name, and its records are copied into a rescue file even though the file still exists under its new name. A file found shorter sends logging into a long wait for the size to settle, followed by a judgement of its end that may refuse every later write. What I want instead: a moved file is simply followed. A file another program changed is never written into again, and logging goes on in a new file beside it. The operator is told of each case. Lost-name rescues keep working. The aim is that no records are silently lost.

Today the state the window thread keeps about the open data file is a flat run of loosely related fields in DataFileStateRecord. LostDataFilePath and an integer NameLoss record the lost name. RescuePending, RescueFileHandle, RescueFilePath, RescueFolder and RescueCopyTold hold the rescue. The Kept... fields describe a partial rescue, which is held open and appended to. UnseenLooks and NameLookError count failed looks at the name. A whole block of Shortened..., EndRefused, SizeUnsettled, UnsettledSize, UnsettledTick, HeldDroppedBytes and StillWritten serves the "file got shorter" case. Everything that has to coordinate these fields reads flags in combination. WriteDataRecordsLocked shows the cost: before each write it looks at the size, refuses when EndRefused is set, and holds records while the size is unsettled.

The shortened-file path is the part I want gone. It tries to keep writing into a file another program is still touching. To do that it waits for the size to hold still, cuts back a torn write, and sometimes refuses everything. That is fragile and hard to explain to an operator. The simpler rule is this: once another program has changed the file, we stop writing into it, record what we had written and what it holds now, and carry on in a fresh file. To detect a change cheaply I can keep WrittenSize plus a copy of the last 27 bytes as they should be (LastRecord, one kDataRecordLength). A file whose size or tail no longer matches has been changed. AppendDataRecordsLocked updates that copy after each full write. Because whole records end every write, the tail is always a complete record. The copy still shifts correctly for a write shorter than a record, since it moves the old bytes down before copying in the new ones.

For the rescue, the separate flags become a small state machine. The Rescue record holds a NameLoss enum (Deleted, Replaced, FolderGone), a RescueStage (None, Copying, Waiting) and a RescueTold enum for what the operator last heard. The copy handle and its path become Copy and CopyPath, appended to by the copy thread. The kept partial file becomes DataFileKeptPart: a path plus a plat::FileIdentity, closed while it waits for room rather than held open. Keeping it closed means no dangling handle sits across long waits. The identity still lets us check that it is the same file, at the size in whole records, when we come back to it. LostBytes keeps what the open file held when it had to be closed unsaved. Moves get their own record with the From name, changes get Path, Written, HoldsNow and NoNewFile, and failed looks get Looks and Error.

The error bits also need to live beside this record so that every writer and the tests share one meaning. Besides write and reopen failures, they cover the name lost, the rescue failed, flush failed, changed, name unseen and moved. The comment on WriteError then says it holds these bits. I also add DataFileNumber, bumped under DataFileLock whenever the open file changes, so that a reader such as the copy thread can wait for the next switch instead of polling handles.

Other code has to follow. Every use of the old flat fields has to move: RescuePending == 1 becomes Rescue.Stage == RescueStage::Waiting, for instance. The include of the shortened-file header is replaced by the guard's header. The hold-and-settle logic in the write path goes away, and OpenExistingAtEndLocked probably moves into the guard. Message texts probably move into their own texts header.

The tests should pin down the following. Each lost-name case raises kDataFileNameLost and leaves everything in F_rescueN.osd, skipping rescue names that are already taken. Files the other program made stay untouched. A moved file is followed, probably to the name it went to, with nothing copied. While a rescue waits for room, Go is refused and leaving warns that the records are lost.